The metadata benchmark's crafted-file section measures only the metadata read. It never times how the thumbnail grid loads a crafted TIFF, and that load also walks the directory chain. It also has no TIFF with a very long chain of directories, or with a chain that loops back on itself. A file like that could make either the read or the load slow, or make it use a lot of memory. I want the benchmark to cover those chains. For the TIFFs, it should report the thumbnail load's time, peak memory and result next to the read. The goal stays the same: every file answers in under 1 s and 256 MB.

Today `measureCrafted` runs `runChild` K times per file, and each run spawns this program with `--read-one`. The child does the whole lumori read plus ExifTimestampFromFile, then prints its time, the number of values and its peak resident memory. The crafted set built by `ensureCrafted` covers long private tags, long descriptions, long strip tables and a tag beyond the end of the file. Nothing in that set exercises the length of the directory chain itself. The picture view's chain check is about to change so that finding a loop or an overlap costs time linear in the chain's length rather than quadratic. The view also now keeps every directory's bytes in one shared buffer instead of one QByteArray per directory. That work needs a benchmark to show it.

I'll add three files to the crafted list, built by `crafted::chainTiff`. They are chains of 20,000 and of 65,535 one-entry directories, and a 65,535 chain whose last directory links back to the first. 65,535 is the documented cap on directories, so the two longer files sit right at the limit. The looping one also makes the loop detection walk the whole chain before the loop closes. Even the longest is only about 1.2 MB, so the cost being measured is per-directory work, not I/O.

The read alone doesn't show what a user feels. The thumbnail grid calls `ImageControl::load`, and that goes through the same directory walk plus the decode. So I'll add a second child mode, `--load-one`. It builds an `ImageControl`, turns off method errors, times `load(file, 0, 0, 1)` for the first page, and prints the time, the result code and its peak memory. Rather than copying the spawn code, I'll give `runChild` a `mode` argument that defaults to `--read-one`. That argument replaces the hard-coded argv entry. The existing parsing already takes three numbers, so the load's result code goes where the value count was. `main` needs to send `--load-one` to `loadOne` the same way it handles `--read-one`.

In `measure` I'll loop over both modes and build one line per file. The line holds the name and size, then a "read:" part, and for TIFFs a "load:" part, each with median and range, peak MB, and then either the value count or the load result. The load is skipped for files that are not TIFFs and that count toward the goal. The other crafted files can take gigabytes when decoded, so loading them here would blow past the budget for reasons this benchmark is not about. The ordinary sample has `counts` false, so it does get a load line, and that gives the child's baseline size. A failed child no longer aborts the whole file. It breaks out of the runs for that mode, sets `failed`, and marks only that part as "the child failed". The other mode is still reported. Only counted files feed `slowest` and `largest`, for both modes.

The header comment needs updating too. It should describe `--load-one`, say why non-TIFF loads aren't measured, and list the new chain files. The printed heading should change to mention the load and the result column.

Correctness of the chain handling belongs in a unit test, not this benchmark. That test should use chains that end, loop to the first, loop to the middle, and link into the middle of an earlier directory. It should check that each directory is counted once as a page and the view stays sorted. It should also check that `fileInfo`, `readMetadata` and `load` all succeed on the one grey pixel. For chains of real pages, it should check that Qt's page count agrees.